The sheet and the grid-file reader each keep their own copy of the size limits. The sheet accepts any finite positive font size, down to tiny values no user can give and up to any size, while the file reader caps font size. One shared definition of valid widths, heights and font sizes is wanted. The sheet setters should refuse what users cannot give, and out-of-range sizes in a file should fall back to defaults instead of failing the load.

The sheet file has its own private kDefaultColWidth, kMaxColWidth, kDefaultRowHeight and kMaxRowHeight. setFontSize and the FontSize case of setFormatRange only reject values that are non-finite or not above zero. The file reader separately keeps kMaxColWidth, kMaxRowHeight and kMaxFontSize, and there a font size above 1638 fails the whole load. So the two places disagree. A font size of 1e-30, or one larger than the reader's cap, is accepted by the sheet, and a file written with the larger one cannot be read back.

I am moving the sizes and the isColWidth, isRowHeight and isFontSize predicates into the shared grid header. Then the sheet and the reader use one set of bounds. The font check becomes a simple range test, and NaN fails it because both comparisons are false. In this file I drop the duplicate constants, keeping only kDefaultRowHeaderWidth, and both font-size guards call isFontSize. The file reader substitutes defaults instead of failing, but a row or column index outside the grid still fails the load. Tests should cover 0 kept as hidden, the exact smallest and largest sizes, and that denormal, negative, NaN, infinite and just-out-of-range values read as the default.